The UiPort interface, the window-system port the core uses to talk to the window, names its methods in lower camelCase: messageBox, confirm, setNodeTitle, appendNode, reconnectAutomatically and the rest. The core controller names its own functions in PascalCase (GetCurrentDVR, MessageBox, AddDVRNode). So a call like ui_.messageBox sits right next to the controller's own MessageBox, and the codebase reads inconsistently. The port's methods should follow the PascalCase convention everywhere they are declared, implemented, called or documented, with no change in behaviour. That includes the Qt port, the headless and recording test doubles, and the tests.

Today UiPort declares messageBox, messageBoxLater, setNodeTitle, reloadTree, confirm, appendNode, removeNode, selectedDvr, clearSelection, setDvrLabel and reconnectAutomatically. The controller calls them through ui_ from GetCurrentDVR, outlineViewSelectionDidChange, its MessageBox overloads, ChangeView, showDVRName, AddDVRNode and DeleteUser. The inconsistency is easiest to see in ViewController::MessageBox, which forwards to ui_.messageBox. I want the whole port in PascalCase so the interface matches the controller's style.

This is a rename only. The interface declares these methods, and QtUiPort, HeadlessUi and RecordingUi override them. If the base class is renamed and an implementation is missed, the compiler catches it, because every implementation marks them override. So I rename the declarations in UiPort and every override at once. HeadlessUi's own helper firstMessage becomes FirstMessage too, since it is part of that class's public surface, and its callers need a look. RecordingUi's test-side setters such as setReconnect and select are not UiPort methods, so I leave them alone. The controller's existing lower-case members like showDVRName and outlineViewSelectionDidChange are out of scope as well.

Comments count too. The threading note at the top of the Qt port names which methods wait on the GUI thread (MessageBox, Confirm, AppendNode) and which are posted (SetNodeTitle, ReloadTree, SetDvrLabel). Those names should match the code, or the note becomes misleading. Any other prose mentioning the old names needs the same check.

One edge case to watch is the name MessageBox. It collides with a Windows API macro if windows.h is ever pulled into the same translation unit. The controller already defines its own MessageBox, so that risk exists today, but the new name on UiPort and its overrides still deserves a look wherever platform headers are included. Otherwise there is no behavioural subtlety. The Qt port's dispatching, the release of waiting threads at close, and RecordingUi's locking all stay as they are.

The tests call the port directly: the DVR tree test checks ReconnectAutomatically per DVR across a restart, and the end-of-run tests call MessageBox, Confirm, AppendNode and SetNodeTitle from worker threads, before and after the window closes or before a stop. These calls must use the new names, and the assertions stay unchanged. No new test is needed, since a successful build plus the existing tests passing unchanged is what pins down a pure rename: the default of reconnecting automatically, a closed window returning false from Confirm, and a box that was never shown still releasing its thread on stop.